Pages that set `window.status` get nothing from it today. Reading it back gives nothing useful, and the browser never hears about the change. Scripts in the pages the plug-in drives use the status line to report progress. We need the assignment stored, readable again, and passed to the browser so it shows up in the page log.

Right now the constructor sets up `console` and `window` on the global object, and nothing for `status`. So `window.status = "x"` just makes a plain global property. The host never learns of it. CPageHost has callbacks for alert, console and script errors, but none for a status line. I'll add `OnStatus` to the host interface and put an accessor property `status` on the global object with `duk_def_prop`, giving it both a getter and a setter. The setter stores the text in a new `m_status` member and calls `m_host.OnStatus`. The getter returns the stored string. A plain data property can't do this, because the host needs a callback on every write.

Non-string values are converted with `duk_safe_to_string`, so an object whose `toString` throws won't make the setter throw. Every implementer of CPageHost now has to override `OnStatus`: the browser and the test hosts. A test should pin down three things. Assigning status logs "status: TEXT". Reading it back returns the text. Assigning a number reaches the host as its string form.